The recorder window is close to useless with a screen reader. The Record button always reads as "Start", even while a take runs. The time fields and level meters have no spoken name or value. When a take stops by itself, because the disk is full or an earlier take was interrupted, the only trace is a line in the Record button's tooltip. During a take, the Compaxa and DC-Filter checkboxes accept a click and then flip back instead of showing as unavailable.

Wanted:
- Every control is announced by name and current value.
- A take that ends on its own is reported on the desktop and spoken right away. A stop the user makes is not reported.
- The switches read as disabled while recording.

Today the dialog sets fixed accessible names by hand. PauseButton is named "Pause" and RecordButton is named "Start". Neither name follows the button's state, so a running take still reads as "Start" and an engaged pause reads like an idle one. RecordedField and RemainingField are built through Field without any accessible name. The meters expose no value. When a take ends without the user, the reason goes into the second line of RecordButton's tooltip. Nobody hears it unless they hover. The checkboxes stay enabled during a take, and a click is undone afterwards, which is what checkBoxClickWhileRecordingFlipsBack currently pins down.

I want naming to come from one place, not from scattered setAccessibleName calls. So the dialog installs accessible interfaces for its own widget types through InstallAccessibleWidgets. The image buttons then report their current meaning, such as Record or Stop, and "Pause (engaged)" while paused. The meters report a value through a value interface, and a new LevelText gives the spoken form: "-inf dB" at or below silence, otherwise one decimal. Field gains a name parameter so the two time fields read as "Time recorded" and "Time remaining" with their text as value. The labels that sit next to the switches are kept as members, probably so the checkboxes can take their names from them.

For an ending that is not the user's, I report it twice. One report is a desktop notification through the platform notifier, with the summary "Sonocap: recording stopped" and the reason as body. The other is a visible notice in the window with the Notification role, whose name is the reason. A notice that comes into view is what a screen reader speaks at once. Relying on the tooltip alone is the current failure. The notice has to disappear when the next take starts, or it would go on announcing a stale reason. A stop the user makes must trigger neither report: no notification and EndNotice stays hidden.

For the switches, I disable the checkboxes for the length of a take and enable them again after Stop. Flipping back announces a state change that did not happen. A disabled control is reported as disabled, and the click never reaches it, so no focus frame is left on it either. The busy case, checkBoxClickWhileBusyFlipsBack, I leave as it is.

The tests use a helper that walks the window's accessible children in order. It skips Separator and Border roles and invisible children, and renders each child as "name = value", leaving out the value where a child has none. In the idle state it compares the whole list exactly. During a take it checks for:
- the entries Stop and Pause;
- the times "00:00 min" and "101:26 min";
- the levels "-6.0 dB" and "-20.0 dB";
- the peak strings as PeakText formats them.

It also checks that the meter's current value equals dbTable[16384].

Further checks cover the rest:
- The interrupted-take case gets exactly one notification, whose body matches the tooltip reason.
- The disk-full case gets one notification plus a visible, on-screen Notification notice carrying that reason, which is withdrawn by the next take.
- The normal stop leaves the notifier empty and the notice hidden.
- For the switches, during a take each checkbox is disabled to both Qt and accessibility, stays unchecked after a click, and does not hold focus. The parameter record keeps compression and dcFilter at zero, and both boxes are enabled again after stopping.